Several GUI tests answer a modal file dialog by copying the same hand-written timer-polling block. In this test it is the favourites file-type check, and there are others in the print tests. I want that logic to live in one place in the shared test helpers, so every test answers the next file dialog the same way and fixes only need to be made once.

Right now the favourites test creates a QTimer parented to qApp, started at 0 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. When it finds one, it stops the timer, schedules it for deleteLater, reads nameFilters and rejects the dialog. AnswerFileDialogWith and the print-language test repeat this almost word for word; only the captures and the body of the callback differ. Because the timer fires from whichever event loop is running, it also runs inside the dialog's own exec loop. That is why the trigger call can block and still get its answer.

I'll add a helper to the shared test header and source, next to waitFor. It takes a std::function<void(QFileDialog *)>, keeps the stop-then-deleteLater-then-answer order so the callback runs once, and copies the callback into the timer's lambda. Capturing locals by reference is still fine because the test outlives the dialog. The header needs QFileDialog, and the source needs QApplication and QTimer. The test should still assert the German filter strings exactly.